Measured hair lengths come out wrong near the hair ends. At a blunt end, the traced centreline hooks sideways toward a corner for roughly the last half width. The end extension then follows that hook and misses the real tip along the hair's axis. Small breaks along a single hair also split it into separate pieces. Ends should continue straight along the hair and reach the true tip, and short gaps should be bridged, so that each hair's length is measured correctly.

In DetectHairs, after the first MeasureHair pass, the sampled centreline goes straight into ExtendEnds with an allowance of half the measured width plus 0.05·ppm. ExtendEnds gets its direction from samples.front() and the point at index min(size-1, max(3, width)). Thinning bends the last half width or so of a blunt end toward a corner. With such a short baseline, that hooked tail sets the direction, so the extension searches at an angle.

My plan is to trim about 0.6·width samples from each end before extending. I cap the trim at a sixth of the sample count so short hairs are not cut away. I then pass the trimmed amount, plus 0.05·ppm, as the extension allowance, so ExtendEnds can recover what I cut. I also lengthen the baseline in ExtendEnds to max(4, 2·width) so one leftover bend cannot dominate. I prefer this to tweaking the skeleton, because it is local and uses the width we already have. I also raise gapMaxPx from 0.2·ppm to 0.3·ppm so TraceChains bridges slightly longer breaks.

Related code needs the same care. In OutwardDirection, skip grows to a full width. In TraceChains, short links are now merged into clusters below 2·width instead of 1.2·width. A test should use a synthetic straight, thick, blunt-ended hair. The detected length and end direction should match the hair's axis. A short hair should survive the trim cap and the length check.